When a channel cannot start because its data repository cannot be opened, the user should get a clear, modal failure message from the window. Today that box is missing or out of step. The wanted behaviour is that the window first shows a box beginning "Error connecting to data repository!". Only after the box is dismissed should the monitor show the data-access library's "Reason: …" line, then "Channel "<name>" stopped!", then "Error starting channel "<name>"!". Scanning must not be left running. This matters because a silent or scrambled failure leaves operators unsure why nothing is being scanned.

Today, when a channel is started in ReloadChangedChannels, the code calls channel->Start() directly and only looks at a bool. On failure it calls host.StopAll(StopCause::StartFailed) and logs "Error starting channel …". The cause of the failure never reaches the front end as a status, so the window cannot put up the failure box. The library's reason is probably logged somewhere else, in its own order. I want the start to go through the common start path, StartChannel(*channel, host) from ScanControl. That gives back a Status and lets the host report the failure. The host gets a ShowFailure(const Status&) that passes straight on to frontEnd_.ShowFailure. I prefer this to adding yet another box call inside the reload loop, because there would then be one place that decides how a start failure is shown.

The order is the subtle part. The box has to be modal and come first. The "Reason:" line must not be on the monitor while the box is open, and it is written only after the user answers. After the reason come the stop line and then the start-error line, in that order. I still need to check that StartChannel logs the reason after ShowFailure returns and not before. I also need to check that the path leaves the Start button usable again, so that Scanning() is false.

The test opens a real channel whose dbName points at a repository file that does not exist, and cancels auto start. It clicks bbnStart and answers the modal with OK. Inside the modal handler it records whether any "Reason: " line already exists, and it captures the QMessageBox text. It then asserts:
- the box text starts with "Error connecting to data repository!";
- no reason line was present while the box was open;
- scanning is off;
- after the time stamp is stripped, the reason line is followed by exactly the stop line and the start-error line.